When a system file rewrite fails, for example on a full disk, callers only get false back and nobody can tell which file or which step failed. The contract also says nothing about a symbolic link at the target. The header should state both, so callers can rely on it.

The comment on writeFileAtomically and its copy counterpart promises this much: the bytes go to a temporary file in the same folder, which is flushed and renamed over the old file; a crash, a full disk or a failed write leaves the old file untouched; and both return false when the new file cannot be put in place. It does not say what happens when the target is a symbolic link, and it does not say whether a failure is reported anywhere. That matters because the implementation probably sits in platform/atomicfile.h, and callers read this header rather than the code. I want the header to point there and to widen "a failed write" to any failed step, since the sync, the rename or the temporary file can each fail.

I also want it to state that a symbolic link at the path is replaced only by the final rename and is never written through. That part, and the claim that every false return comes with a warning naming the file and the failed step, still needs a look in the implementation before I write it down. The upload test on a full disk pins down the visible side, at two sizes, "new" and 50000 bytes. It expects status 500 and the reply "failed: the file could not be stored". It expects data.bin to still hold "old", no leftover temporary file in the folder, and the upload budget back at zero.